UI tests are flaky on busy machines and sanitizer builds. They sleep for fixed intervals before checking animations, and they give dialog and task waits short, hand-picked time-outs. We want tests that wait for the real condition, with one generous shared limit, so slow runs stop failing spuriously.

Today runTask in this test-support header defaults to 10000 ms, but callers override it with much shorter values. Some pass 3000 for the date and time pickers, and some pass 2000 or 100 for a dialog's closed() result. Elsewhere, tests sleep with QTest::qWait for a guessed number of milliseconds before asserting that a toast has faded in or a sheet has slid up. Under load those guesses and short limits run out before the event loop gets there, and the test fails for no real reason. I want one named limit, kWaitMs, that every "this must happen" wait shares. I make runTask's defaults use it and drop the shorter time-outs at the call sites. Fixed sleeps become QTRY_* waits on the observable state: the opacity effect reaching 1.0, the sheet's frame bottom reaching its final position, the URL opener being launched.

A longer limit costs nothing when things work, because the waits return as soon as the condition holds. Negative checks, where something must not happen, still need a short fixed wait, since there is nothing to poll for. The message-duration test should stop sampling at one moment. Instead it should record each message's peak opacity and when it is destroyed. That pins down a full fade-in and a minimum lifetime without a tight upper bound. The request-waiting helper's default probably should rise to match as well.